Files of 2 GB or more are accepted and sent today, and their size goes into the DIRECTFILESIZE line even though the printer reads that line as a 32-bit signed number. A job like that, or a split-TIFF page that large, should be refused as too large before it is sent. PDF and printer-language jobs carry no size line and must still go through.

Today MatchFileType picks the first rule that fits and only checks the hard-disk needs and the model's own size limit for disk-less printers. A file whose size does not fit the printer's 32-bit signed size field still gets a header, and the existing test writes 5000000000 into DIRECTFILESIZE. PageHeaderLines gets only the page's type code, so it cannot judge a page's size at all. I am adding a cap of 0x7FFFFFFF to the header class, plus a way to tell whether a type carries the size line (every type except Krm and PDF). A file of a type that carries the size line and is over the cap gets kResultTooLarge in the rule loop, and PageHeaderLines takes a pageSize argument and refuses a page over the cap.

The pageSize default of 0 keeps existing callers compiling, but the split-page caller in the print dialog still needs a look so that it passes the real page size. Tests should cover exactly 2147483647, which is sent, and one byte more, which is refused. A TIFF should be refused the same way, Krm and PDF at 5 GB should still be sent, and the header test should write the largest value that fits.